The doc comment above check_game_copy has uneven line wrapping. One line runs far past the others because a sentence was joined onto it, so the comment is awkward to read and diff. I want that part of the comment reflowed to a consistent width. The wording must stay exactly as it is, since it documents the function's contract.

The comment mostly wraps at a narrow width. The line ending in the note about '\' being written as '/' also carries the start of the next sentence, about a file that already is its own destination, so it sticks out well past its neighbours. The sentences after it are still wrapped narrowly, with the 1: and 0: outcomes each starting their own line. It looks like a sentence was appended without rewrapping. I could break only the long line, but that leaves a ragged paragraph. Instead I will rewrap from that line to the end of the comment at a wider width of 120 columns, which also breaks the long line. That folds the 1: and 0: outcomes into running prose and leaves the earlier lines alone.

The text must match word for word, including the quoted messages "Could not copy the game's files" and "path too long: <its beginning>". The '\' must not land at the end of a line: in a // comment, a trailing backslash splices the next line into the comment, which could silently swallow the declaration of check_game_copy. No behaviour changes, so no test is needed beyond confirming that the header still compiles and that the declaration is intact.